Two places pair new elements with old versions of the same id in a list sorted by id: the diff element matching and the old-value consumption used by set evaluation. Each hand-rolls the same "first old version of this id not yet taken" lookup, with slightly different handling. I want one shared behaviour, so that versions of one id pair up in list order the same way everywhere and a fix to one cannot miss the other.

Today store_or_compare builds a default-constructed Context as a search key, sets only its elem.id, and runs std::lower_bound with Context's own ordering. It then walks forward past entries whose idx.value equals Diff_Set::NO_ELEMENT, which is how a matched old version is marked. After the loop it checks again for the end or a different id. consume does the same thing over Old_Value, with a lambda comparing only the id and a consumed flag. Leaning on Context's full ordering with a partly empty key is fragile. If that ordering looks at more than the id, the search may not land on the first entry of the id, so I would rather compare on the id alone.

I will write one template that takes the list, the id, an id projection and a consumed predicate. It does the id-only lower_bound, skips consumed entries of that id, and returns the list's end when the id is absent or all its versions are taken. Both callers then reduce to a single end check. Passing small lambdas keeps each caller's notion of "consumed" without forcing a common base type on Context and Old_Value. Since this code uses inline templates it is probably a header, but I still need to check that the set-evaluation file includes it. The precondition stays that the list is sorted by id. Tests should pin down three cases: several versions of one id pair with new elements in list order, an id whose versions are all consumed is treated as new, and an absent id is treated as new.